The program holds all its text as Shift_JIS internally. Because of that, characters outside Shift_JIS are lost, and exception messages have to be converted before they can appear on standard error, in a message box or in quillo-tool. Text inside the program should be UTF-8 throughout. Legacy Shift_JIS documents must still load and save correctly.

Right now the Exception header says its message is Shift_JIS bytes. The constructor parameters of Exception and EFileError are named sjisMessage. Every thrower builds Shift_JIS text, and every place that shows a message must convert it first. The rest of the program is moving to UTF-8. The XML parser will work on UTF-8, where no byte of a multi-byte character is ASCII, so the trail-byte boundary checks go away. Documents get converted from their declared encoding at load and save. Name tables no longer convert, and paths stay as the system's bytes. This header only needs its contract updated: the message is UTF-8 and is shown as-is. The parameters are renamed message, and behaviour is unchanged.

Throw sites still need a look to make sure none still builds Shift_JIS. Anything that converted what() before displaying it should stop converting. A test should throw EFileError with a Japanese message plus a system error. It should check that Message() and what() return the same UTF-8 bytes, and that SystemError() is kept.